Loading the blockchain files waits for the MD5 digests of all six blocks before the run moves on. Extracting and decrypting the images does not need those digests, so that wait only makes a run slower. I want the digests taken while extraction goes on, and the run should only wait for them once extraction is done. A block file that was cut short while being read must still fail the run with the same cause. The existing loading entry point must keep its behaviour: blocks sorted by index, digests recorded, and warnings printed up to the block that failed.

Today `readBlocks` reads the six blocks in listing order. It then calls `recordDigests`, which hands every block's contents to `md5DigestsOf` in one pass. After that pass it checks each block's `Data.intact()` and stores the digest in `MD5Hash`. If a block was cut short, the error carries its position in the vector. Because sorting only happens later, in `loadBlockchainFiles`, that position is also its place in `listing.blocks`, and `printWarnings` stops at that entry. The whole digest pass blocks the caller, and `runStages` cannot start extracting until it finishes.

I want the digest work to start during loading and finish whenever the caller chooses. The start and the wait live in a `BlockDigests` type in its own header. `readBlocks` starts it and either waits on it at once or returns it inside a `LoadedBlocks` next to the blocks. Both the old entry point and a new digesting-beside one go through one internal `loadBlocks` with a `wait` flag. With `wait`, nothing visible changes. Without it, the warnings are all printed right away, and the caller later calls `finishLoading`. That call records the digests, or turns a cut-short block into the same `loadingFailed` cause. I prefer this over keeping `recordDigests` and spawning a thread around it in `runStages`. That would leave threading and the recording of `MD5Hash` scattered through the driver.

Order now matters. The digests must be started on the blocks in their final positions, because the background work holds on to them. So the `stable_sort` by `Index` moves into `readBlocks`, before `BlockDigests::start`. That breaks the old equivalence between the failing position and the listing entry. I look the failed block's `Filename` up in `listing.blocks` by `ListedBlock::filename` to find the entry where the warnings stop. The filenames come from that listing, so the lookup should always succeed, but it rests on filenames being unique there.

Lifetime is the other edge. `LoadedBlocks` declares `digests` after `blocks`, so it is destroyed first and stops using the contents before they go. If extraction fails, `runStages` returns early without calling `finishLoading`. In that case the `BlockDigests` destructor probably has to wait for or end the work. I still need to check that. In `loadBlockchainFiles` I move `blocks` out of a `LoadedBlocks` whose digests have already finished, so nothing is still reading them.

In `runStages`, loading switches to the digesting-beside call, and extraction reads `loaded->blocks`. `finishLoading` runs after extraction and before the manifest verdict, since that verdict probably relies on recorded hashes. There is a related change in `readWholeFile`: large files are now mapped without populating. Probably that is so the pages are faulted in by whoever touches them first, and the read no longer pre-loads everything up front. I also need to confirm `FileContents::map` takes that parameter.

Tests should pin down several things. `loadBlockchainFiles` still returns blocks sorted by index with correct `MD5Hash` values. A block cut short during digesting, in the waiting path, prints warnings up to that block's own listing entry, even when its sorted position differs from its listing position. `finishLoading` on the beside path reports the cut-short cause and records the digests otherwise. Finally, dropping a `LoadedBlocks` without finishing it neither hangs nor touches freed memory.